Verbatim paths that name only a drive, such as \\?\C: or //?/C:, are currently treated as ordinary file paths, though they refer to the volume itself. They should be rejected as not being regular files, the same way \\.\NUL and other device paths already are.

Right now splitRoot rejects the bare prefixes (for example when the name is exactly \\?) as NotRegularFile. But when the body after a verbatim prefix holds a drive and nothing else, it falls into the drive branch. That branch accepts a body of size 2 or one whose third character is a backslash, so \\?\C: gets root \\?\C: and an empty rest. Under the verbatim prefix, "C:" opens the volume device, not a folder or file, so letting it through is wrong.

I will add an early check for hasDrive(body) with body.size() == 2 under verbatim, placed before the drive branch, and keep that branch as it is. Plain "C:" without the prefix is left untouched, because it means something else. The test adds both \\?\C: and the forward-slash form //?/C: to the device loop. That pins down NotRegularFile for each and probably confirms that slashes are normalized before the verbatim check.